When several seeks are requested back to back, as happens when dragging a slider, each one is carried out in turn. Each can hold the event loop while the player settles, so the UI stalls and intermediate positions get reported. Only the last requested position should be applied.

Today the playback test issues a single `seek(1'000)` while paused and then toggles play. Nothing covers rapid, successive seeks. I suspect each call goes straight to the backend, and a seek can block the event loop while the player settles. Three quick requests would then mean three sequential settles and three reported positions. The player should coalesce pending seeks so only the most recent target reaches the backend. I would rather defer to the next event-loop turn and keep the latest value than throttle by time, because the end state should not depend on timing. The code elsewhere in the player and backend still needs a look to see where that coalescing fits best.

To pin this down, the test should connect to `MediaBackend::positionReported` and record every position. Then it calls `seek` with 300, 600 and 1'000. It waits until 1'000 is reported and asserts that neither 300 nor 600 ever is. The rest of the flow stays: toggle play and check for a sink input.